The three user-facing parameters, Gain, Intensity and Out Gain, are each described in several places. The LV2 port list, the VST3-style parameter info and the VST parameter host each repeat their names, ranges, defaults and units by hand. The dB/percent formulas also hard-code 96 and 0.5. If one copy is edited, the plugin formats quietly drift apart. Each parameter should be described once, and every format should take its name, symbol, range, default, unit and comment from that one description. The LV2 ports hosts read should come out exactly as they do today.

Right now this header lists the gain, intensity and output-gain control ports as literal rows. Each row carries its symbol, display name, minimum, maximum and default, a unit string ("db" or "pc"), the parameter index (0, 1, 2) and a comment. Other code holds the same facts in its own arrays, and the dB conversions hard-code a 96 dB span centred at 0.5. Nothing ties these copies together, so they can disagree without anyone noticing. The shared parameter table in params/ParameterTable.h gives every format one source. This header should read from it as well.

I plan a constexpr helper that builds a TLV2PortDescription from a port index and a parameter index. It takes Symbol, Name, Min, Max, Default and Comment from the table entry and casts the ranges to float. The LV2 unit string is not stored in the table, so I derive it from Scale: Decibels becomes "db", Percent becomes "pc", and anything else gets an empty string. The table's own Unit field holds host-facing text such as "dB" and "%", which is a different vocabulary, so I can't reuse it here. Because the helper is constexpr, kLV2Ports can stay an inline constexpr array. That in turn requires kParameterTable to be usable in constant expressions, which I should confirm.

The latency, enabled and audio ports stay literal. They have no table entry. The bypass parameter is a Switch that lv2:enabled represents inverted, so it gets no port of its own. The bundle's TTL has to match these values, so the symbols, names and ranges must stay identical to today's rows. A test should look up each non-switch table entry's symbol through lilv and check that the port's name, minimum, maximum and default equal the table values cast to float. The existing units test keeps covering db and pc.